A read-back of the lock's configuration can be accepted as good even though a block was answered by another device's frame, or by a late answer, that arrived while its request was still going out. Such a read-back should be reported as doubtful rather than trusted.

Right now readBackOnce fences, reads every block, then fences again. It returns Doubtful only if that second fence fails or sets doubtful_. That catches a stray frame taken after a request was heard: every later block shifts by one, and the lock's answer to the last block turns up at the fence. It misses a frame taken while the request was still on the line. On a line where one talks at a time, that request may never have been heard. The answers that follow then pair with the wrong requests until one gets no reply and evens the count. Nothing is left over for the fence to see, so the read-back can agree with an earlier read that went wrong the same way.

Timing is the only evidence. In attemptExchange I plan to count an answer that begins before the request could have been heard whole in earlyAnswers_. readBackOnce then snapshots that count before the block loop and treats any increase as doubtful. It also keeps the fence check and the reset of doubtful_ before it. I compare counts instead of resetting the field, so nothing else that reads the field is disturbed. If it has no other readers, a reset would work as well, but the count is simpler to reason about. I also need to rewrite the comment so it covers both cases. A test should feed bytes arriving before sentAt plus the line time during one block and check that the result is Doubtful even when the closing fence is clean. It should also check that a clean exchange still succeeds.